The pause-and-resume test checks that a search holds, resumes and aborts, but it never checks what the shared About/Pause/Resume button actually shows. If the button is left undrawn, or shows the wrong word after a pause or after the search ends, the test still passes. The test should check that the button reads Pause while running, Resume while paused, and About once idle.

Today the test checks runControl, the pause gate, the enabled state of pathBoxA and the list row count. Nothing in it looks at the pixels of the button the user clicks. The capture helpers only offer captureTopBand and repaintAndCaptureTopBand, which grab the whole 120-pixel band. Comparing that band against a repaint catches stale drawing, but it cannot tell which label is drawn. So I'll split the capture into a general captureClient for any client rectangle and build captureTopBand on top of it. Then I'll add a way to render the expected button off-screen. That path fills the window colour, uses black text and the same face font, and calls the app's own drawButton with SmallButton and the given text. The real button is captured from a fixed rectangle near the right edge.

The comparison has to exclude leftover pixels. After clicking Pause, and again after the run ends, I'll call darkenAll and pump the message loop so the button is painted fresh. That way a match shows the label was actually redrawn. Before the click the button should match "Pause", after the pause "Resume", and at the end "About".